Importing large fixed-width files is slow. The text helpers that read columns, trim fields, parse digits and check for overlong lines make fresh string copies for every field of every line, across millions of records. They should read the line in place, with the same results and messages as today.

Today column returns a QString from line.mid, so each field read from a fixed-width record allocates. clipped, digits, overlong and overlongText all take const QString references, so the callers have to hold QStrings. digits trims into a new QString and then calls toLongLong. I want column to return a QStringView into the line and the other helpers to accept views. Only clipped turns the text into a QString, because clipped fields are stored. The comment on column has to say the view is read and never kept, because a view that outlives its line would dangle. I keep returning a view rather than caching copies, since the callers only read the field.

digits can build the value digit by digit. The limit of 18 characters already rules out overflow. Blank text and any non-digit still give false. The callers in the importer, such as group, account, yymmdd and quoted, move to views at the same time. A test should confirm that short lines give shorter columns, that trailing blanks are clipped, that digits with blanks around them parse, and that overlong lines are detected past the width.